The encoder's image-size check keeps its own copy of the decoder's raster limit. That copy covers only the stride-times-rows bound and can drift from what the decoder really accepts. The encoder should refuse exactly the images the decoder would refuse, so that everything it writes can be read back.

checkImageSize in the CLI rejects zero dimensions. It then recomputes a library stride as ((w + 15) / 8 + 5) rounded down to a multiple of 4, and compares stride times (h + 1) against kMaxRasterBytes. That duplicates only one piece of the decoder's rules. The library now exposes bihCheck, which also checks stripe count, stripe height, 32-bit size bounds, pointer-size row tables and, in decoder mode, the top-layer working set. A copied formula would keep drifting as those rules change. I'd rather build a JbigBih with P = 1, XD = w, and YD = L0 = h (a single stripe, DL and D zero) and ask bihCheck(b, true) whether the result is kBihUsable. That way the CLI inherits every limit.

The file needs to include the frame's jpgLib.h. The zero-pixel case still fails first with its own message. Any other problem reports "image too large", which fits here since only size can fail for this header. Tests should pin down that an image just at the decoder's limit encodes, and that one just past it fails with the same threshold as decoding.